The graph generator can only join each vertex to its near neighbours, so every generated graph has short, local edges. Real dependency graphs and networks are not like that: their edges run between vertices anywhere in the drawing and cross large distances. Tests and benchmarks therefore never exercise long edges. I want generated families that keep the familiar random and clustered vertex placements but connect vertices to random partners anywhere. They should be selectable by name from the generator command line as "random-far" and "clustered-far", and be deterministic by seed like the existing families.

Today Generate places vertices according to the family: random sparse placement with no overlaps, a grid at 900 spacing, or clustered groups whose grown rectangles touch. It then always calls addNeighbourEdges with o.edgesPerVertex, so every family gets only near-neighbour edges. The need is not a new placement but a different edge rule. The cleanest fit is two new enum values, RandomFar and ClusteredFar. Each shares the placement case of its namesake through fall-through, and one branch at the end picks a far-edge routine instead of addNeighbourEdges. I considered a separate boolean in GenOptions. But the family name is what FamilyName, ParseFamily and the command line already key on, so new family values make the new variants nameable without any new plumbing. I leave out a Grid variant, since random and clustered cover both the sparse case and the touching case.

The far-edge routine collects node pointers from g.nodes. For each vertex it draws perVertex partners uniformly among the other n−1 vertices. It does this by drawing j from rng.below(n - 1) and shifting j up by one when j >= i, which skips the vertex itself without rejection sampling. That keeps the number of rng draws fixed, so output stays deterministic for a given seed. The partner can still be one the vertex already has, or the reverse of an earlier pair. I rely on AddEdge to refuse loops and repeated pairs, so the edge count comes out slightly below perVertex per vertex, and I say so in a comment. With fewer than two vertices there is no partner, and below(n - 1) would be called with zero, so the routine returns early. One thing I still need to check: does iterating g.nodes give a stable order? If it is an unordered container, the vertex-to-index mapping could differ across platforms and break reproducibility.

Other places must change with this. FamilyName needs "random-far" and "clustered-far". ParseFamily's loop list must include the new values, or they cannot be parsed. The header enum and the edgesPerVertex comment must change too, along with the kelvara-gen usage text, which should list the new names and explain the difference. The file's leading comment should mention near versus far edges.

A test should check several things. Both new names round-trip through ParseFamily and FamilyName. Generating each far family twice with the same seed gives identical graphs. Vertex positions match the near namesake for the same seed, which depends on placement drawing from rng before the edges do. The graph has no self-loops and no duplicate edges. The edge count is positive and at most vertices × edgesPerVertex. Generating with zero or one vertex must not crash.